Statement compilation and constant-expression checking each repeat the same name-lookup chain: the target's name table, then the routine chain, then the variables, each with its own error mapping. These copies can drift apart. Name classification should happen in one place so that every caller resolves names the same way.

Today compileStatement and nameInConstant each call TokPubFindName, then TokFindRoutine, and stop on any result other than QVRC_TOK_LABEL_MISSING. They then call TokFindVariable and turn QVRC_TKS_VARIABLE_UNKNOWN into their own "unknown" error. The order and the special handling of those two codes are duplicated. I'll declare one classifier in this header next to the variable lookup. It returns a kind (word, SUB, FUNCTION, variable, unknown) plus the matched entry, routine or variable. It fails only for real errors, and both "not found" codes fold into success with an unknown kind. Callers then switch on the kind and keep their own messages. I prefer this to a shared helper that returns errors, because the callers map the same hit to different errors.

The header comment fixes the lookup order, and the classifier has to keep it exactly. Tests should check that a SUB name in a statement still compiles a call and a FUNCTION name still gives QVRC_TOK_TOKEN_IS_NOT_SUBROUTINE. In a constant, a built-in sub should still give QVRC_TOK_SUBROUTINE_IN_EXPR, and an unknown name should give QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR. Read failures should still pass through unchanged.